During conversion, relations are passed from the reading thread to the writing thread in a small set of reused batches. Each time a batch is refilled, its storage is resized and shrunk, so its elements are cleared and rebuilt one by one even though the same memory is reused. That is wasted work on a hot path. Batches should be refilled in place, at their full capacity, with no per-element reset. The converted output, read-error reporting and error index must stay exactly as they are.

Today `convert` reserves `kBatchSize` in each batch. `readBatches` then resizes `relations` to the smaller of `kBatchSize` and the remaining count, lets `readRelations` fill it, and resizes again to the number actually read. Every grow value-initializes the new elements and every shrink destroys the tail. So a recycled batch is rebuilt element by element whenever its size changes on a round trip, even though the reader is about to overwrite those slots.

I will keep each vector at full size from the start by calling `resize(kBatchSize)` once in `convert`. The batch will then record how many leading slots are valid in a new `count` field on `RelationBatch`. The reader hands `readRelations` a span over the first min(kBatchSize, remaining) slots and stores the returned count. I want to keep vector capacity and avoid a separate buffer type, so this is the smallest change. `readRelations` must accept a span; I still need to check its signature, and whether anything else reads `batch.relations.size()`. `errorIndex` and `index` use `count` exactly as they used the old returned count.

The main risk is in `writeBatches`. Slots past `count` now hold stale relations from an earlier fill, so the writer must iterate only `std::span(batch.relations).first(batch.count)`. When remaining is 0 because the count is negative or used up, the span is empty and `count` is 0. Tests should cover several batches where a later batch is shorter than an earlier one, to catch leaked stale data. They should also cover a read error in the middle of a batch, checking that only the good relations are written and `errorIndex` is right, and a zero or negative relation count.